Two Qt calendar test files each define their own copy of the global test environment that builds one QApplication for the whole run and destroys it before main() returns. The copies differ only in the program name and in one extra setup call, which is accessibility installation. I want a single shared environment so the two cannot drift apart.

Right now this file holds a QtEnvironment that, in SetUp, makes a QApplication from a static argc/argv naming "qt_calendar_test", and resets it in TearDown. The accessible test has the same class under a different name string, and its SetUp also calls InstallMonthCalendarAccessibility after the application exists. Both files register their copy through AddGlobalTestEnvironment. The duplication is the whole problem. Any fix to the lifetime handling has to be made twice.

I'll move the class into a shared header under tests/qt_calendar and have both files include it. To cover the one difference, the constructor can take an optional hook that runs after the QApplication is built. This file passes nothing, and the accessible test passes &InstallMonthCalendarAccessibility. That is simpler than subclassing for a single call. The argv name becomes common to both, which should be harmless, but I still need to check that no test reads the application name. The build rules probably also need to know about the new header. A test should confirm that accessibility is still installed in the accessible suite and that the plain suite runs unchanged.